ImageButton and LinkLabel each carry their own copy of the same mouse handling: highlight on hover, and click on a left press then left release inside the enabled control. Both should share one definition of these pointer rules, so the two controls cannot drift apart.

Today each class overrides mouseMoveEvent, mousePressEvent and mouseReleaseEvent and keeps its own pressed_ flag. Only the release check is shared, through the releaseCompletesClick helper. Each constructor also repeats setMouseTracking and the pointing-hand cursor. I want to move all of this into one small QObject helper. Each constructor creates it with the control as parent, so its lifetime follows the control. It installs itself as an event filter and calls back into setHighlighted(true) or emits clicked(). An event filter lets me add the behaviour without a shared base class. That matters because one control derives from QWidget and the other from QLabel.

The header then loses the three overrides and pressed_ from both classes. Its QMouseEvent declaration may no longer be needed, which I should check. The filter must keep the old rules. A move highlights. A press arms pressed_ only for the left button. A release clicks only when it is left, armed, and inside rect(), and it always clears pressed_. A disabled control gets nothing. The filter consumes these events, as the old overrides did. Tests should cover these cases: hover highlights; left press and release inside emits clicked once; release outside, a right-button click, or a disabled control emits nothing.